Every existing image a page reads while it is converted is closed immediately after reading. New images written in the page's folder already have their closes deferred until the page ends. Reads should be deferred the same way. No descriptor may stay open once the page is done.

Today ReadImageFileBytes opens the file, reads it, and calls close(fd) right away whether or not the read succeeded. The view already keeps a DeferredCloses for new images. It only uses it when ClosesCanWaitIn says the process has enough descriptors and the folder's file system reports nothing at a close. A file opened only to read has nothing to report when it closes, so reads need just the descriptor check. I am splitting that check into MayHoldDescriptors and CloseReportsNothingIn, and I am adding a mayHold_ flag next to closesCanWait_. CloseFolder resets mayHold_.

ReadImageFileBytes gets an optional DeferredCloses pointer that defaults to null, so other callers keep closing immediately. The view passes it through KeyCache::Get, and only on the folderFd_ path. Only a successful read is held. A failure still closes at once. The test converts the same page twice, so the second run reads every image again. The open descriptor count must still equal the starting count after that run.